Several header comments across the automata code have ragged line wrapping. Some lines overrun the column limit, others stop short. Some cross-references also spell out long paths like automata/construct/SubsetStore.h where the bare file name would read better. The comments should be reflowed to the usual width, with no change to their meaning, so that the sources read cleanly.

The opening comment of this file explains the layout. Ids are renumbered breadth-first so the construction's sets become runs of consecutive ids, and the moves are grouped by from-id and symbol to number the slots. One line names automata/construct/SubsetStore.h in full, which pushes it past the column limit, and the lines after it wrap unevenly. Sibling comments refer to files by bare name (GrammarToDfa.cpp, TableFilling.cpp). I'll shorten the reference to SubsetStore.h to match and reflow the paragraph. The include line keeps its full path, since that one is code, not prose.

The same cleanup belongs in the subset-construction comment, the CAutomaton NameHash comment, the derivation search comment and the equivalence comment. Each of those has a paragraph broken mid-sentence or run too long. The diagram file's first line also gets a slight rewording. Nothing here changes behaviour, so there is nothing for a test to check beyond an unchanged build and a look at the wrapped text.